The screenshot render tests cover the main screens but skip the event screens in the states where users most often see problems. These are the edit form, the new-event form after a save with invalid fields, the place search (with results, with the search not configured, and while it is still loading), the event detail's options menu, and the delete confirmation. Each of these should be rendered in light and dark at a narrow and a wide width. Each should be checked for clipped or overlapping text and for warnings. That way layout regressions in dialogs and menus get caught before release.

Today `render()` does everything inline. It installs a `FonteFalsa` and a `RelogioFalso` as the defaults, builds the QML scene, shows the view, and applies the scripted clicks from `passos`. Then it grabs the image and runs `verificarTextos` over the content item. The defaults are only reset at the very end, after the `QVERIFY2` checks. If any check fails, the function returns early, and the fake source and clock stay installed as defaults into the next row. That is already fragile, and it gets worse once more tests share the setup.

The new cases need something `passos` can't express. They have to set properties on the form's logic object and invoke `salvar`. They have to register an answer for `sugerirLocais`, advance the fake clock past the search debounce, and wait for popups to report `opened`. So I'll pull the body out into `renderizar` and give it an optional callback, `Acao`, that receives the view, the source and the clock. `render()` becomes a thin wrapper that passes no callback.

I considered growing the `passos` string language instead. Typed C++ steps are clearer, and they can assert things along the way: `erroNome` should read "Campo obrigatório", and the dialog title should be "Excluir evento?". To avoid leaking the defaults, I'll move the reset into a `qScopeGuard` right after installing them. That covers early returns from failed `QVERIFY`s.

Some edge cases matter. Dialogs and menus live in the window overlay, not under `rootObject()`. So lookup by `objectName` falls back to `contentItem()` and then to the existing `itemPorNome` helper. `tocar` has to fail clearly if the item is missing or invisible. Failures inside the callback only abort the lambda, so `renderizar` checks `QTest::currentTestFailed()` afterwards and returns before grabbing the image. Popups animate open, so after the action I wait a short fixed time. In the delete flow I also wait after the menu opens before tapping `opcao2`.

For the "loading" place search, the fake simply never answers `sugerirLocais`. The request stays pending, and I assert it was made exactly once. For "not configured", the fake answers with an empty response. The result list uses long Brazilian addresses on purpose, to stress eliding at 400 px. All the event cases run with the "vazia" events script and the admin role, so the detail screen offers edit and delete.

The matrix is seven scenarios, each rendered light and dark at 400 and 1024. The checks are the existing ones: the image isn't blank, there is no clipped text inside 760 px of height, and there are no QML warnings. On top of that come the per-scenario assertions: the validation message appears, the search dialog opens and queries once, the menu opens, and the confirmation opens with the right title.

This depends on objectNames existing in the QML: `logica`, `buscarLocal`, `buscaLocal`, `maisOpcoes`, `menuAcoes`, `opcao2` and `confirmacaoExclusao`. I'll need to check each one and add any that are missing. The form is also moving from typed date text to date and time pickers (`valorInicialSeletor`, `escolherDataHora`). That likely changes the edit form's layout, which is exactly what these snapshots should cover.